When a select on the launcher's own page is opened in the WebKitGTK window, the list of options is drawn by the GTK theme, not in the page's dark palette. The closed select and the rest of the page match the design, but the open list does not. It should use the page's colours: the surface-2 background, the line-coloured border, the text colour and font, and the line colour for the row under the pointer. Checkboxes should keep the page's look, checked or not. The page tests also need to hold up when the machine is busy.

The page-view test runs the launcher's page in a real WebKitGTK view on a private X server. Today it checks two things: that info tips fit inside the window, and that a closed select's computed style is the page's own (appearance none, the surface background, a 1px line border). Nothing covers the list a select shows when it opens. The screenshot helper captures with `import -window` on the view's window id, so it could not capture that list anyway, because the list lives in a separate popup window over the view.

The cause is that WebKitGTK hands the open list to the toolkit. It becomes a GTK popup window holding a scrolled window and a tree view, and the page's stylesheet never reaches it. The fix belongs on the GTK side. I'll add a small GTK CSS block, `option_list_css`, next to the app config, and carry it in `shell::Context` so the shell can stay generic. When it creates each view, `GtkBackend` applies it through `style_option_lists`. A CSS provider on the whole screen would be simpler, but it would restyle every GTK widget the program shows. The context's contract says the CSS reaches those lists and no other widget, and an empty string leaves the theme alone. Replacing the native select with an HTML dropdown would avoid GTK altogether, but it would give up keyboard and accessibility behaviour the native control already has.

The new test has to find that popup. It runs in the same process as the view, so I can walk `gtk_window_list_toplevels` and take a mapped window of type `GTK_WINDOW_POPUP` whose child is a scrolled window. Opening the list is the fragile part: the first click into a freshly opened view can be lost, and the page may still be laying out. So each of up to 5 attempts re-reads where `#practice-level` is, clicks its centre, and pumps for 3s waiting for the popup. Once the list is up, I wait a second for it to draw. Then I sample single screen pixels with `import -window root -crop 1x1`. I take one on the left edge at mid-height, which should be the border colour, and two near the right edge, top and bottom, where no text sits and surface-2 should show. Sampling text pixels would give antialiased colours, so for the text colour I read the tree view's style context instead and compare it to e8ebf1. After that, Escape should close the list within 10s, and the test checks that it does.

For the same reason as the popup capture, the screenshot helper should capture the root window and crop it to the window's geometry from `testing_shell::window_geometry`. That way the "webkit-select-open" picture includes the list.

Checkboxes get their own test. It inserts a `label.check` with a checkbox next to the existing one, so it doesn't depend on the rumble setting, reads the computed style, and removes the label. Unchecked should be appearance none on rgb(30, 36, 48) with an rgb(142, 151, 168) border and no background image. Checked should be rgb(255, 79, 115) for both fill and border, with a `url(` tick. Whether the page stylesheet already produces all of this still needs a look; either way the test pins it down.

The tests run side by side, so the waits get longer. The first home-screen load gets 60s. Tip show and hide get 15s instead of 5s. The private display's startup poll goes to 30000 ms, and the window manager check goes to 300 tries of 100 ms. The file also needs `gtk/gtk.h`, `<cmath>` and `<tuple>`.